When the document is modified, Open asks MSG 9001 with only OK and Cancel. Cancel still goes on to open a file without saving, which goes against the word Cancel. New and the other discard paths use Yes, No and Cancel. Open should ask the same way: Yes saves first, No opens without saving, and Cancel keeps the document and opens nothing.

Today openWithDialog asks MSG 9001 itself with Buttons::OkCancel when bModify is set. OK runs saveWithDialog and stops if that save fails. Any other answer, Cancel included, falls through to the open dialog. So Cancel means "don't save" here, while New and the other discard paths use Yes/No/Cancel with Cancel meaning "keep it". Rather than copy the Yes/No/Cancel branching a third time, I'll use the editor's confirmDiscard, which the read commands already call. By its use there, it returns false on Cancel or on a save that didn't happen. Its Yes goes through the editor's save, which probably also marks the saved state in the history, something the direct saveWithDialog call does not.

I need to rewrite the header comment to describe the new meaning of each answer. The discard-path table entry for Open moves from Ok to Yes, and its flag becomes true, presumably because it now takes No like the others. The GUI test should check that the buttons are YesNoCancel, and that Cancel opens no dialog and leaves the row and bModify as they were. It should also check that No opens the file without any save dialog.